Running Vacuum on a database wipes out backups that were taken by hard-linking its data files into another directory. After compaction, the backup's values file no longer holds its original bytes, so the backup can't be opened. Vacuum should still free the space of the files it replaces, but any hard-linked copy kept elsewhere must stay byte-for-byte intact and fully openable.

Once a vacuum has committed, the old keys, values, offsets and snapshot files are released. That release is gradual, done in steps, probably by shrinking each file in place so the filesystem is not hit with one large free. Shrinking acts on the inode, not on the directory entry. A hard link in a backup directory shares that inode, so it loses its contents too. The release should first check whether the file has other links, probably via its link count. If other names still point to it, shrinking frees nothing anyway, so the right move is to just unlink our name and leave the data alone. I would rather keep the gradual release for the common single-link case than drop it, since it exists for a reason.

The test needs enough data to take more than one step of the release, or a partial truncation could slip by. 2000 values of 10000 bytes each gives 20 MB. It hard-links all four files into a backup directory, removes every other key, vacuums and closes. It then checks that the backup's values file matches the saved contents exactly, and that the backup opens with all 2000 keys and a correct value for k1998, the last removed key.